Two things in the program's glue code need fixing. First, the question of which page is on show (Recorder, Setup, Editor) is answered by the script view, while the line session now owns page state; every place that asks should get one answer from the same owner. Second, when the main window scales its controls, the audio panel's controls are left where they were, so after a rescale they sit out of place.

In Program, showBatchProcessor's on-closed handler and frameLinks' recorderPageVisible both ask m_main->pageShown(studio::Page::Recorder). Other parts of the project, such as the playback review, the setup steps and the take recorder, are moving to m_line->pageOnShow(session::Page::...). If Program keeps asking the script view, the two answers can drift apart, for example while the setup page lies over another page. So I switch both calls to m_line->pageOnShow(session::Page::Recorder). Keeping a forwarding pageShown on the script view looks tempting, but it would only hide the split ownership. Whether that old accessor can go entirely still needs a look elsewhere.

Separately, main.scaleControls currently calls only m_main->Scale_Main_Controls(). It should also ask m_audio to lay out its controls again afterwards, so the audio widgets follow the new scale. The order matters, so the main controls are scaled first. A test should check two things: a rescale moves the audio controls, and takesChangedOnDisk fires after the batch window closes only when the line session reports the Recorder page as on show.